While a job runs, the GUI's status bar updates itself by holding the line every quarter second just to read it. Each hold makes the device's answers wait, which slows jobs and disturbs timing. I want the status bar to keep following a job without the GUI thread ever holding the line for that. It must still never show an older picture after a newer one.

Right now a 250 ms timer on the frame calls Refresh(). Refresh takes a LineHold and reads the port, open state, activity, the job's status, progress, and whether traffic recording stopped short. Then it lets the line go before touching widgets. The hold is short, but it happens four times a second from the GUI thread, and while it lasts the answers wait. The line's thread already ticks every 250 ms and owns the line, so that is the cheap place to read it.

I'll split Refresh into three steps: reading into a plain struct, a Show that only touches widgets, and a mutex-guarded published slot. The tick on the line's thread reads and publishes. The GUI timer shows whatever was published last and clears the slot. Refresh stays for callers that need the line as it is now, such as after a refused command. Because it reads the line fresh, it must throw away anything published before it, or the next ShowPublished would roll the bar back. It resets the slot under the mutex while still holding the line.

I considered an atomic snapshot or a queued signal. A mutex around an optional is simpler, and a swap both takes the snapshot and clears it. The test publishes a stale status, calls Refresh, and checks the bar keeps the refusal text. A later stale publish does show, but then the line thread's publish must bring the text back. The probe in the whole-table read test also holds the line, so it should look only when no progress bar is visible.